Several image helpers now return a status, and in the five-frame deinterlace tile routine the status of some calls is dropped without comment. These are the zero fill of the kernel's last tile, the kernel call itself, and the grey fill of the missing-line planes. A reader cannot tell whether an ignored status is a bug or is deliberate, and a compiler warning on unused results would flag these lines. Each such call should say why its status cannot matter or needs no handling.

In di5Frames_8uARGB_Y the tile reads already check their results and return 0 on failure. After that, three calls discard whatever they return: setImage_8u on tile[10], di5Kernel_8u, and setPlanar_8u on missing. callUsable also returns a bool that matters. The sibling routines (the N-frame filter, the 2x enlarger, the motion pass, the denoiser) are getting the same treatment, so this file should follow the same conventions.

The calls fall into two kinds. The fills run on images allocated just above, so they cannot refuse, and I wrap them in assuredOk with a short note saying so. The kernel is different. If it refuses its arguments, it still leaves the kept field in place as the rebuilt lines, and the weave that follows uses those as they are. So either outcome gives a usable tile, and sameEitherWay states that, with a comment explaining why.

I could propagate the kernel's failure by returning 0 instead. That would turn a tile that is still usable into a failure the caller has to handle, which is worse than what happens today. I also mark callUsable [[nodiscard]], because ignoring it would skip the bounds check. I still need to confirm that di5Kernel_8u really leaves tile[10] and tile[9] in the form the copies into lines and missing expect when it refuses.

For tests, the normal output should stay byte-identical. A kernel given arguments it refuses should still produce a tile built from the kept field rather than failing the call.